The per-line SIP settings dialog only lets a user edit registrar, user, password, listen address and transport. There is no way to set an outbound proxy, the registration expiry, the ring cadence or the jitter delay per line. Users need these to suit their provider and network.

The dialog keeps one Entry per line holding registrar, user, password, listen and transport as strings. show() and keep() move values between that entry and the widgets when the selected line changes. The stack's SipLineSetup already carries outboundProxy, expiresSeconds and jitterMs, but the dialog cannot reach them. So I am adding widgets for proxy, expires, cadence and jitter, plus accessors like the existing txt*/cbo* ones so callers and tests can get at them.

Proxy and cadence are free text, so they get line edits. Expires and jitter are integers, so they get spin boxes, which keep bad input out. I still store all four as QString in Entry so they round-trip the same way as the other fields. show(), keep() and the constructor's layout and ranges need updating, along with whatever reads the entries into SipLineSetup. The spin box ranges still need checking against what the stack accepts. A test should switch lines and confirm each new field is kept per line, and that the values survive into the saved setup.